Computing a lex Groebner basis for a zero-dimensional ideal with a large quotient is often slower than it needs to be. Today the code either converts from the degree-order basis, whose table grows with the square of the quotient's dimension, or runs lex directly, and it can't try one and switch. I want a bounded attempt at the direct run, falling back to the conversion if that attempt takes too long. The caller's own time limit must keep working and report its own error.

The thread's deadline state lives in `t_deadline`: limit, deadline, counter and expired flag. `rethrow_if_wall_clock_expired` checks it and raises Error 304. `WallClockSetAside` already saves and restores that state, but I need something else here. I want a scope that shortens the deadline for one road and then gives back the thread's own limit, counter and expired flag. I also need a way to tell afterwards whose 304 was thrown. So `WallClockTrial` sets the deadline to now plus `nanoseconds`, clamping negative values to zero and saturating on overflow. If an armed limit falls at or before that point, its deadline and limit are kept, so its error still names its own seconds. Otherwise the limit becomes the whole seconds of the trial plus one, so the message never says zero. The counter restarts at 0 and expired is cleared.

`ran_out` returns false when the armed limit was already expired or its deadline has passed, so that 304 passes through to the caller. Otherwise it checks the trial's own deadline. The FGLM side then decides how long to try the direct run. Tests should confirm the basis is the same whichever road produced it, over a large and a small prime. They should probably also check that an armed limit's timeout is never swallowed.